When saving the payroll register stops because a check fails, a message appears but the cursor stays where it was, so the user has to hunt for the field that needs fixing. After that message, the cursor should land on the field the check named, at its first unfilled place. If the fault is in the grid, it should land on the first faulty cell.

Today, in `savePayroll`, a `StoppedByCheck` outcome shows its message through `m_dialogs.information` and returns false. Nothing moves the focus afterwards. The outcome already carries a `field` name, so I'll add a private `focusCheckedField(const SaveOutcome &)` and call it after the message. If the field is not the grid's objectName, it finds the `MaskedEdit` child by that name and calls `focusFirstUnfilled`. Otherwise it goes to the first cell at fault. This follows what `SettingsWindow::validate` is getting: message first, then focus, so the dialog does not take the cursor back. The header only needs a forward declaration of `SaveOutcome`. The `QDialog` declaration looks unused, but I still need to confirm nothing else depends on it. I'll also update the `savePayroll` comment: the overwrite question can stop it too, and a failed write leaves the register modified.

Two smaller header changes travel with this. `sendDateKeyPress` should return bool and take a const event, probably so the caller knows whether the key was consumed. I'll also add a `QPointer<QWidget> m_focusBeforeSettings`, probably to put the focus back after the settings window. `QPointer` goes null if that widget is destroyed in the meantime, and both uses still need checking in the source. Tests should pin down three things: after a stopped save, the focus is in the named edit at its first unfilled position; with a grid fault, the current cell is the first faulty one; and a cancelled save moves no focus.